If a second updater window is started in the same folder while one is already downloading, both write into the same temporary files. The result is a mixed install. A second updater should refuse to work there and say that another downloader is running. It should leave the first undisturbed.

Right now the Updater constructor reads update.ini, works out the program name and goes straight to acceptList and startDownload. Nothing stops a second instance in the same folder. Both instances would stream into the same temporary names, such as Veloka_tmp, and then install whatever bytes end up there. I want a folder-wide lock held for the life of the window: a QLockFile member on a hidden lock file in the current directory, taken with tryLock before acceptList. If the lock fails, the constructor calls showFailure with "另一个下载器正在运行" and returns, and nothing is requested. A download can take arbitrarily long, so I set setStaleLockTime(0). That way only a dead holder's lock is taken over, never one held by a slow but living updater. The lock is released when the window is destroyed.

The test should start a first updater against a stalled route and wait until Veloka_tmp holds 1000 bytes. Then it constructs a second window and checks that the second one shows the refusal text and is not nothingToDo. It closes the second window, then releases the stall. After that it checks that the route was requested only once, that the launcher was asked to start, and that Veloka has the full program, so the first updater finished untouched.